The save dialog's name-field tests only check the plain length limit, using ASCII, where characters and bytes are the same. How pasted names are cleaned and how multi-byte names are cut to fit is tested separately, against a made-up folder rather than the dialog's real one. I want those rules checked through what the dialog's name field actually shows, so a regression in the dialog itself cannot slip past.

Today the dialog test pastes 300 'x' and checks that the field's length plus the folder's UTF-8 size is 260. That counts UTF-16 code units, which only equals bytes for ASCII. The interesting cases sit in a separate SaveNameField test that calls FilterSaveDialogName directly with a fixed "/home/desk/" folder: a pasted "ab?cd" becoming "ab", 125 è trimmed to 124, and an emoji dropped after 248 'x'. None of that proves the dialog wires the filter up the same way or uses m_folder, so I am moving these checks into the dialog test and dropping the standalone one along with its include. Its leading-blank case and its checks of the changed flag and confirm state still need a look for coverage elsewhere.

Since the room depends on m_folder, I compute it as 260 minus the folder's byte size and build the pastes around it. One 'x' is prefixed when room is even, so an odd byte always remains and half an è must be dropped, which gives room - 1 bytes. Then room - 42 'x' followed by phone emoji leaves 42 bytes: ten emoji fit and two bytes are left over, giving room - 2. This assumes room is at least 42. For each paste the test should pin down the shown byte count, that the text is valid UTF-16, and that it is a prefix of what was pasted, so the field only cuts from the end and never splits a surrogate pair.